Report exposes its settings (device type, file and archive outputs, the before-print hook, page setup and others) as public data members that any caller can overwrite directly. They should be read and set through the class's own interface so that Report controls its state. The tests that configure a report need to follow suit.

Today the print-to-file test fixture assigns request.pdf and request.archive straight into fixture.report.outputToFile and outputToArchive. The PDF-through-dialog test writes deviceType directly. Once Report keeps these as private members behind accessors, those assignments no longer compile. I am moving the fields into private storage with getter/setter pairs. Direct assignment is what the code suggests I keep, but it leaves no single place in Report to hook validation or notification later, so every caller switches to the setters. In these tests that means setOutputToFile, setOutputToArchive and setDeviceType.

The getters return const references, except those for the enum and bool fields, which return by value. Tests that only tweak one field, such as allowed, must copy the FileOutput, change it and set it back. Here, though, whole requests are assigned, so the setters fit directly. Every other use still needs a look, including the generation tests, the report's own code and anything reading page or documentName. The test behaviour should stay exactly as before, and these tests should still pass unchanged in what they assert.